The document engine class carries dead weight. There is an error-handling helper that nothing relies on now that engine errors go through the templated raise path. RenderBand also takes a third parameter that its body ignores. Both should go, so the class interface only shows what actually does something and readers are not misled.

Right now HandleError takes an Exception. It rethrows the exception when OnErrorMessage is unassigned, and otherwise passes it to the event. RaiseEngineError<E> already does the same job, checking OnErrorMessage first, so the two overlap. RenderBand is declared with sortFirstPageOnly defaulting to false, but its definition leaves the third parameter unnamed and never reads it. I am deleting both things outright rather than wiring the flag up, because nothing needs a first-page-only sort today. Keeping an unused parameter would just suggest behaviour the method does not have.

The risk is other callers. Any call that passes three arguments to RenderBand, and any call to HandleError, including ones in subclasses since it is protected, will stop compiling. I still need to search the project for those, probably moving any HandleError use to RaiseEngineError. No tests should change. The existing ones that render bands, with and without sorting, should still pass, and the error-routing tests should still show errors reaching OnErrorMessage when it is assigned and being raised when it is not.